The pick-list test reaches into the order editor's and the plant-status client's widgets through their public member pointers (DBNavi, LookupAuftrag). That ties the test to how the forms expose their controls, so the test breaks whenever those members are hidden or renamed. The test should find the navigator and the order drop-down the way a user sees them, by their object names. It should still check that the client offers only the released order A2.

Today the test clicks editor.DBNavi->button(nbExport) and nbProgEnde. It then polls client.LookupAuftrag->count() and reads item texts straight off that member. Other tests are moving toward looking widgets up by object name, probably so the forms' controls no longer need to be public members. This test has to follow, or it stops compiling once those members go.

For the editor's navigator I'll use the existing AdminWidget<TDBNavigator> helper with "DBNavi", since this admin-side test already uses admintestutil. For the client's combo box I'll use zarvtest::FindWidget<QComboBox> from findwidget.h with "LookupAuftrag", which is the same lookup the new save-dialog test uses. I'll fetch the combo box once into a local pointer and reuse it in the WaitUntil lambda and the item loop, rather than searching the tree on every poll. The lookup assumes the object names still match the old member names; if a name were wrong, the helper would probably fail the test rather than return null, and that is worth checking. The assertions stay the same: A2 is stored as "Freigegeben" after the export, the list fills within 5000 ms, and the list offered is exactly {"A2"}.